The table surface is a full-window picture. Today it is drawn once into an image the size of the window, and that image is kept in the picture cache. On large screens this is a big allocation that lives as long as the window, only to be copied back into the window's own buffer. The same holds for the skin frame around the table. The table should instead be painted directly wherever the window needs to repaint, in any part, and look exactly as it would if it had been drawn whole. No full-size copy should be kept.

Right now DrawTableSurface allocates a QImage of the full size in RGB32. It fills it through PaintInBands with the scaled radial baize gradient and the weave tile, then draws the rounded playing-field outline, and returns the whole canvas for caching. The view's drawBackground then blits that pixmap at the origin, no matter which rect is being exposed. The memory cost is the whole window, kept for good.

I want a painter-based entry point that takes the target painter, the full size and the shown rect. It clips that rect to the size, returns early if the result is empty, and paints only that area. It does the work a band at a time into a small scratch image of the area's width and BandRows rows, reusing BeginPainting on it. It translates the painter by minus the band's top-left so the rest of the drawing code can keep using absolute coordinates. Weave tiles have to start on the tile grid, so for each band I snap x down to a multiple of the tile width, the same way y is already snapped. The last band may be short, so only its real height is copied to the target.

The caller passes the exposed rect intersected with the picture size. The frame gets a matching function that paints its eight pieces, and the cache test moves off the table ids. The key test paints a few parts, including one hanging off the left edge and one past the bottom-right corner, and compares them with a whole painting. It allows one step of difference per channel, because gradient steps depend on where a run starts. It also checks that the pixel beside the part stays untouched.